The late-binding property calls document the wrong error for assigning to a get-only property: they give 382, which is the design-time-only error. Callers need the platform's actual numbers: a read-only error for a let of a get-only property, a distinct error for a get of a let-only property, and clear rules for which errors a member raises itself.

Right now the comment on getProperty/letProperty promises 438 for an unknown member, 382 for a let of a read-only property, and 450 for a wrong argument count. But 382 is kErrNotSettableAtRunTime, the one a member raises itself when a property is design-time only. A let of a get-only property should report 383, the "Set not supported (read-only property)" error. The mirror case, a get of a let-only property, is not documented at all; it should be 394. The constants kErrReadOnlyProperty and kErrWriteOnlyProperty exist for these two cases. I am rewriting the contract to cover all of this. 450 also applies when an index is passed to a property that takes none. A DispatchError the member throws, such as 382, 380 or 5, passes through unchanged, and any other exception out of a member arrives as error 5.

The dispatch implementation probably needs a look to make sure it matches this contract. Tests should cover each case: 383 on a let of a get-only property, 394 on a get of a let-only property, 450 for an unexpected index, a member's own 382 passing through untouched, and a foreign exception coming back as 5.